Today the capture window keeps one set of display settings for every camera, so choosing another device carries over settings that suit a different camera. For example, a camera facing the animator needs its picture mirrored and another camera does not. Display settings should be remembered for each device, like its other settings. Whether the large view is open should stay shared across all devices.

Right now `LoadDisplaySettings` and `SaveDisplaySettings` take the store but no device, so they read and write a single device-independent entry. `RememberDisplaySettings` applies that entry to the view when the window is built and saves every change to it. I'll give both load and save a device parameter, a `QString` key. I'll also give `RememberDisplaySettings` a callback that returns the device connected at the moment of the change. Passing one key at construction wouldn't work, because no device is connected then and the device can change later. The capture window can supply the driver's `settingsKey`, or an empty string when nothing is connected. The large-view flag stays global.

`loadDeviceSettings` must also apply the device's display settings when a device connects. It should take the large-view state from the current view, not from the stored value. The test should then show that a new window starts with defaults (onion frames 0) before it connects. After `WM_CAP_DRIVER_CONNECT` it should have the chosen settings, and the large view should reopen.